The matrix-of-minors grid and the determinant it hands back are computed in binary floating point, and this causes visible errors. Decimal coefficients such as 0.1 leave binary residue in the cells. Expanding along different rows can give different determinants when a term of 1E16 meets small ones. Inputs whose products pass the double range stop the run with an overflow message and leave a half-written grid. The grid, the row determinants and the value handed back should be exact. Values of any size should be shown as they are. A refused coefficient should still be reported by its cell, without anything being thrown.

Today CalcMinorMatrix takes the form, n and a double by reference. It reads the coefficients, fills the Determinants or Minors grid cell by cell, and writes the last-row expansion into that double. When a coefficient text is refused, it throws CoefficientError carrying a row and a column. When a product leaves the double range, it throws ArithmeticOverflow partway through, so earlier cells keep their new text and later ones keep their old text. optMat_Click behaves the same way and empties the grid on failure. The tests reflect all of this. They expect exactly 3 from the last row while row 1 differs. They expect overflow from 1E200 entries. For "1E400" they only check the cell.

The cause is the number type, not the algorithm. A decimal entry is already inexact once it becomes a double. Cancellation between 1E16 and small terms depends on the order of summation. Beyond roughly 1.8E308 there is no value left to show. Tuning tolerances or summation order would only move the errors around. So I am computing the cofactors in exact rationals, parsing each entry exactly and formatting each cell with NumberText. With exact values every row expansion agrees, the grid for the 0.1…1 matrix comes out as 0.02, -0.02 and so on, and overflow is no longer a case the code has to handle.

Because overflow is gone, exceptions no longer earn their place. The window also needs the results themselves, so it can keep them and redraw them later, for example when showing fractions. I am giving CalcMinorMatrix and optMat_Click a MinorResults output, holding a Rational determinant and a grid, and making them return an optional CellProblem. That problem names the offending field (txtMat(23), say) and a ReadError reason. The reason separates syntax errors from outOfRange. I still treat "1E400" and "-1E-400" as out of range, because the value read has to fit what ReadNumberStrict accepts. The frmVLMain handlers change to read the returned problem and report it. They no longer catch exceptions.

Several edge cases need care. A dimension outside one to six is still refused with a single message. Nothing gets written, the determinant passed in stays untouched, and the grid is left with zero rows. A refused coefficient is detected before any cell is written; on a click the grid is emptied as before. A zero product with a negative factor must still show as 0. The hidden column boxes still add up the grid as doubles. A total such as 2E+308, or a cell of 1E+310 that cannot be read back, empties that box and restarts it from 0, and no message appears. That behaviour remains, but it now comes from reading the grid back rather than from overflow in the computation.

Other code has to change with this. The solver and the window tests drop their overflow and singular-matrix expectations. The window gains a fractions toggle and clears its results at layout resets. The test helpers probably need an exact rational include in place of the arithmetic_overflow header.

In the tests, RunGrid should return the determinant as text and assert that no problem came back. Click should wrap selectOption together with optMat_Click. The grid cases should cover exact decimals in both options, plus a zero minor that is exactly zero. The test for agreement across all three rows replaces the last-row test. A values-beyond-range test should show 1E+310 and 9.999999999E+309 with no messages, along with the 1E+400 minors. The refused-coefficient test should check the field and reason pair for every rejected text. The random-matrix check compares against NumberText of the exact determinant.